Drawing the response curve is slower than it should be. The per-point work for each curve point can't be vectorised: pixel conversions are out-of-line calls, NaN and clamping checks branch, and the log goes through the library. The curve loops should run fast, ideally vectorised, while every pixel and dB value stays exactly the same as today.

In this file, TruncToInt, DbToY and DbToYF are defined out of line. TruncToInt branches on std::isnan before clamping to ±kPixelLimit, so a loop over curve points has to call them one at a time. I'm moving all three into the header as inline functions. There, TruncToInt replaces isnan with a self-comparison and a ternary clamp, which the compiler can turn into vector code. The header comment keeps the documented behaviour: NaN becomes 0 and values are held at ±kPixelLimit. The curve math in the other file gets a branch-free log and target clones, so the loops themselves can vectorise.

While I'm here, FreqToCurveIndex does a linear find_if for the first display frequency at or above freq. g_dDisplayFreqs should be ascending; I still need to confirm that. If it is, std::lower_bound gives the same iterator in logarithmic time, and the end and index-0 handling stay as they are. A NaN freq needs a look, though. With find_if, every comparison fails and the result is end, so the index is kCurvePoints - 1. lower_bound uses less-than, so NaN would probably land on the first entry instead. Tests should confirm that DbToY and TruncToInt give identical results, including for NaN and huge values. They should also check FreqToCurveIndex below, above, between and exactly on table entries, and pin down what happens for NaN.